When console controls are saved to a geo file, the range slider values (value, minimum, maximum, step) and the selection values are written with the %e format. The result is exponent notation such as 1.000000e+00, and it can also round away precision. Saved files should show these numbers the same way the console shows numbers elsewhere, so the files are easier to read and reload without surprises.

Right now consoleControlRange::writeToGeoFile prints the slider's value, minimum, maximum and step with %e. consoleControlSelection::writeToGeoFile uses %e in the same way for the current value and for each menu option's value. %e always gives six digits after the point in exponent form, so a step of 0.1 comes out as 1.000000e-01, and a value that needs more than six digits gets rounded. The console already has a helper, consoleNumberText in console/consolevariable.h, which probably formats a double the way console variables are shown. Calling it here keeps the two paths the same. The alternative would be to pick another printf format such as %g or %.17g, but that would fork the number style a second time.

I'll include that header and switch each %e to %s, passing consoleNumberText(...).c_str(). Each temporary string lives until the end of the full fprintf expression, so the pointers are still valid when they are used. The selection fallback stays as it is: with no menu button, or with a negative index, it still uses lookupValue(). A test should write each control and parse it back. It should check that integers, fractions like 0.1, and large or small magnitudes round-trip, and that the text matches what the console shows for the same values.